On the media detail screen, every rebuild of the comment section makes new row objects for every comment, including comments already on screen. Loading another page should add rows only for the new comments, and existing rows should stay the same objects. A refresh should still start fresh.

Today commentRows() is const. It asks CommentTemplate::sharedTemplate() for a fresh QXCommentTableViewItem for every comment in the model on each rebuild. So when a second page arrives, the first page's rows are thrown away and made again. Any state or identity the table or screen ties to a row is lost. I want the data source to remember the row it made for each comment, keyed by the comment's pointer. A rebuild then reuses that row and only asks the template for comments it hasn't seen. Rows for comments that are gone are dropped by building a fresh map on each pass and swapping it in.

When the model is waiting for comments, as on a refresh, I clear the map so the reload makes its rows anew. commentRows() stops being const, and the header needs QHash and the comment row type. setDelegate still runs for every row. The test should load 30 comments, expect 25 rows, then load more. It should check for 30 rows, that the first row is the same object, and that every row's delegate is the screen. Finally it should check that a reload gives a different first row.